On Windows, when no MAPI mail program is installed, sending orders falls back to a mailto: message that carries only the address and subject. The status bar still says the orders were handed to the mail program for the game master, which is misleading because the file is not attached. The user should instead be told to attach the orders by hand, with the file's path put on the clipboard.

Right now the launcher's completion callback only gets a string. It is empty on success, and otherwise it holds the reason for failure in French. The Windows fallback without MAPI opens a mailto: URL and returns an empty string. So in `envoyerOrdres` that case looks exactly like a full hand-over, and the status bar shows "Ordres confiés au logiciel de courrier pour %1". The only way to tell the two apart is for the launcher to report a third outcome. I could encode it in the string, but a sentinel text mixed with translated failure messages would be fragile. A small result type holding `echec` plus a `sansFichier` flag is clearer. Its defaulted constructor lets existing `fin(QString)` calls in the process launcher still convert implicitly, so those call sites can probably stay as they are. The signature changes in the Lanceur interface, the QProcess and Windows launchers, and the test double.

In the callback, failure still takes priority. When there is no failure but `sansFichier` is set, I call a new helper modeled on `signalerEchec`. It puts the readable path on the clipboard and, if the status bar still exists, shows a message naming the address and the path. No dialog appears, because nothing failed. The test should set the double's flag, preload the clipboard with other text, and then check the exact status text, that the clipboard now holds the path, and that no platform message box was raised.